The live lines that show each port's update are laid out with fixed column widths measured in bytes. Long port paths such as /dev/serial/by-id/... and non-ASCII text push the lines past the terminal width, where they wrap and break the redraw. Each live line should fit the terminal. Port names should shorten sensibly, without splitting characters, and the ellipsis should match what the terminal can show.

Today the port column is padded by Padded, which compares s.size(), a byte count, against the width. The serial and stage columns use fixed widths of 10 and 20. Nothing measures the line against StatusColumns(), so a long by-id path makes the line longer than the terminal and it wraps. Byte counting is also wrong for UTF-8: a three-byte "…" would be padded as if it took three columns. I'm adding width-aware helpers to this header next to StatusColumns. DisplayWidth counts terminal columns, with wide characters as two, combining marks as zero, and each malformed byte as one. CutToWidth never cuts inside a character. CutMiddle suits ports, whose start and end both matter, and CutEnd suits stages. PadToWidth replaces Padded. TerminalEllipsis picks "…" only where the terminal shows UTF-8, otherwise "...".

The callers then build a layout from these helpers. Ports first lose their prefix, then their middle, and the time left is dropped before the stage or percentage. Edge cases to cover: a width of 0 gives an empty string, and a width of 1 or one too narrow for start plus ellipsis gives the ellipsis cut to fit. When a wide character would straddle a cut, the cut leaves a column free rather than splitting it. Tests should pin down widths for ASCII, CJK, combining marks, invalid bytes and emoji, and the three cut functions at several widths.